When the crawler reports a business error whose server message contains angle brackets, such as "<기관> 권한 없음", the JSON it writes keeps the raw < and > characters. Downstream consumers and the golden outputs expect HTML-safe escaping, where < and > appear as \u003c and \u003e. Error payloads therefore differ byte-for-byte from what is expected. The emitted JSON should escape these characters so evaluation and finance failures serialize the same way everywhere.

The end-to-end cases in EvaluationPairsStopAtTheFirstFailure and FinanceFailuresCarryTheirModesCode inject a business-error fault. They then expect NPBS_BUSINESS_ERROR with the message "<기관> 권한 없음", matched with literal brackets. Those cases only pass while the serializer writes < and > unescaped. I am changing the JSON writer to emit them as \u003c and \u003e, so these expectations have to change too. The fault-injected message text itself stays the same. The test probably compares against the raw output text rather than a decoded value, so the C++ literal must carry a real backslash. That is why the expected text becomes "\\u003c기관\\u003e 권한 없음" in source. Only the business-error rows need this. The rate-limit, drop and other messages contain no characters that get escaped, so their expected strings stay as they are.

I am not loosening the tests by decoding the output before comparing. What matters is the exact bytes consumers receive, and a decoded comparison would hide a regression back to raw brackets. The tests should pin the escaped form for both evaluation-result and evaluation-bonus business errors, and for revenue. They should also keep the step counts, 1 and 2, which show the run stops at the first failure. Alongside this, the LimitCheck golden test now derives its logged row count from every row in the answer, via extractAllRows, instead of only ds_result rows. Any other golden JSON containing <, > or & still needs a look.